The connection page of the entry property sheet is dropping its "use the system proxy" choice. The test suite still expects that choice and its stored values, so it has to stop covering a behaviour the dialog no longer offers.

The EntrySheet test LeavingTheConnectionPageWithTheSystemProxyStoresItsValues opens the sheet and selects page 3, the connection page. It clicks IDC_SYSTEM_PROXY, moves to page 4 and presses OK. It then expects o.proxyServer to hold "_msiesettings_", o.proxyType to be empty and the proxyType priority to be 50. Once the system proxy control and its special marker value go away, the test can no longer click that control or expect that marker. It has to go rather than be rewritten, because no replacement behaviour exists for it to check.

The neighbouring tests stay as they are. The invalid-proxy test still expects "[::1]:3128", and the printing test still selects page 4, so page indices probably do not shift. I still need to check the dialog resources and the option-saving code for any leftover reference to IDC_SYSTEM_PROXY or "_msiesettings_". Existing stored values that carry the marker may also need attention.